The command-line parsing at start-up is the last place that still writes its messages straight through Qt's qInfo and qCritical. Everything else in the program writes through the shared logging class. Because of this, the "ERROR: " word is glued onto the text by hand in one place, and start-up lines follow none of the conventions other lines follow. I want these start-up lines to go through the same logging facility as the rest, with no class tag, and with exactly the same visible text and level as today. A bad option must still end the program with exit code 1.

Right now parseCLIArgs reports through the raw Qt streams. A parse failure goes through qCritical with noquote, and the text is built by prepending QStringLiteral("ERROR: ") to parser.errorText(). Each accepted override except the password writes an informational line with qInfo().noquote(). Those cover the log level, stderr, colour, the MQTT host (passed through Config::maskedText), port, user, and the configuration file. The password line writes nothing. All of this runs before the log handler is installed, so the output lands in Qt's default handler as bare text. The only thing that differs between lines is the message type.

The logging class already has a way to say "this line belongs to no class". Log::untagged() writes the text without a "[Class] " prefix, and its error call supplies the "ERROR: " level word itself. That is exactly what these lines need. I'll keep one file-scope const instance, s_log, in the anonymous namespace and call s_log.error and s_log.info. The hand-written "ERROR: " goes away, and the QDebug include gives way to Common/Log.h. I considered giving the start-up lines a named tag such as "[Main]". That would change text that users and tests already see, and these lines are not a class's lines, so untagged is the honest choice. I'll add a comment on s_log saying it writes before the handler exists, so the texts come out alone.

One edge case is the level. The error line must still be a critical message and the overrides must still be info, not just the same text at some other level. Another is the masked host: the call to Config::maskedText has to stay, because a host given as a URL can carry credentials. The std::exit(1) after the error also stays. In Log's header I'll widen the comment to name the start-up lines as untagged users and give Log::untagged().error(text) writing "ERROR: text" as the example. I'll also move the static untagged() declaration ahead of instance().

For tests, a unit test on Log should check several things. An untagged log has an empty prefix. Its error comes out critical as "ERROR: …" and its info comes out as the bare text. An instance under it gets "[ALPR] WARN: …". A part named under it gets only its own "[Ethernet] " prefix.

At the process level, I'll start the binary with QT_MESSAGE_PATTERN set to "%{type} %{message}" so each line shows its level. A bad option must yield "critical ERROR: Unknown option 'bogus'." and exit code 1. A full set of overrides must yield the info lines in order, with the password never appearing. The test helper that starts the binary needs an optional message-pattern argument to support this.